When a master receive asks for a few bytes and the adapter answers with more, or sends the answer again (for example after running a resent command a second time), the surplus or the late copy can leak into the result. It may change the message or raise a second completion event. A receive should deliver exactly the length asked for, complete once, and stay unaffected by later duplicate answers.

Today `handleAdapterFrame` switches on the frame type and hands every 0x22 frame to the master receive path, whether or not a receive is pending. An over-long frame is probably trimmed already, since there is an existing trimming test and a "Trimming Excess Master Rx Data" warning. A second 0x22 that arrives after the receive has completed is a different case. It is most likely a copy produced when the adapter ran a resent command again, and it can be taken as a fresh answer. It could then end the next request with stale data or raise another completion. Patching the receive handler alone would not cover the other answer types.

So I plan to record which command the adapter owes an answer to, through `await` and `awaited_`, and clear it in `settleMaster`, `close` and `releaseLink`. Any answer-type frame that does not answer that command gets logged as stale, acknowledged and dropped. An answer to the frame in flight also confirms it, so it is not resent. Slave data and the close frame are not answered, so they set no expectation. The test sends an 8-byte answer and then a 4-byte duplicate for a 4-byte receive. It should pin down one completion event, no events after a few ticks, the trimming warning, a size of 4, and bytes 1 to 4.